Several source files each keep their own file-local helpers and constants under the same short names. The company-search code, for example, has its own `text` wrapper for turning std::string into QString, and the watch-list code has an identical one. This repeats code and makes the names collide if these sources are ever compiled together in one unit. The company search window should read company, category, market and sector names exactly as it does now, without keeping a private helper whose name another file also uses.

In this file a one-line `text` function in the anonymous namespace wraps `QString::fromStdString`. It is used by the `nameIn` template for category and market lookups, by `companyRow` for the symbol and name, by `fillMarkets` for market names, and by `cmbMarket_Click` for sector names. The watch-list code defines the same `text` helper. Related cleanups elsewhere give distinct names to list constants, move shared constants into a wiring header, and take the test copies of `hasArabicLetters` into one header. All of this probably aims to let these translation units share one compilation without anonymous-namespace clashes.

I could move `text` into a common header. But a one-line alias for a well-known Qt call is not worth a project-wide name, and it would only move the collision risk. So I call `QString::fromStdString` directly at each call site and drop the helper here and in the watch-list file. The behaviour is the same: the same conversion runs on the same fields.

Nothing else in this file needs to change. `nameIn` still returns an empty QString when `RecordKey(id)` is absent, and `kAllSectors`, `kEverySector` and `placed` stay as they are. A test should check that `companyRow` still returns the symbol, name, category name and market abbreviation, with empty entries for unknown IDs. It should also check that the market and sector combos still list names paired with their IDs, with the all-sectors entry first. Non-ASCII names are worth including, to confirm the conversion is unchanged.